A browse can only limit its rows to a fixed value or to a relation. It cannot follow a parent field that changes, such as a header shown next to its lines. That field should be usable directly from procedures. Also, once a procedure's reload hook walks the whole view to compute totals, the queue buffer is left on the wrong row.

BrowseClass already has a private addRangeSource(field, parent_field), which the relation overload of AddRange uses with the parent buffer's offset. It reads the value at parent_field when each page loads. That is exactly a range that follows a parent field, but procedures cannot call it. I will make it public as AddRangeByField, document it in the header, and update the relation overload to call it. Writing a second public wrapper would only duplicate the same logic.

ResetFromView is currently an empty virtual. A procedure that computes a header total in it calls View()->Reset() and Next() and then SetQueueRecord on each row. When it finishes, the queue buffer holds the last row read, not the highlighted one. The base version will re-fetch the choice with queue_->Get(choice_) when choice_ > 0, so overrides call it after their loop. An empty list leaves the buffer as it is. Tests should check that the range follows a changed header variable after a reset, that the summed total is correct, and that an update after the total still acts on the highlighted row.